When the section library loads, any section whose parameter is not a finite number is dropped without a word, including when the bad value belongs to an attached section. Users then cannot tell why a section is missing from the list. Each affected file should produce one message naming the file, the first skipped section and how many were skipped.

Today the loader leaves out any section with a parameter that is not a finite number, and that is right. The test only confirms that 矩形截面 in the GB library keeps "100x200" and "50x80". What is missing is any notice to the user. A section also has to be refused when the bad number is in an attached section, not just in its own parameters, and I still need to check that the loader handles that path too. I want a single summary per file rather than one box per section, because a broken library could otherwise open a long run of dialogs.

The test should clear the recorded message boxes before loading the fixture library and then require exactly one box afterwards. That box's text must contain the file name 截面库_GB.xml, the count written as " 3 " with a space on each side so it cannot match inside another number, and the name "bad", which is probably the first offending section in the fixture. The existing checks on which sections are kept stay unchanged.